Exported graphs are hard to use outside the program. A picture is drawn at whatever size the plot happens to have on screen, so a wide, low window gives a thin strip that reads badly in a report. Nothing in the image says which motor, which board or when it was taken. The save dialog's suggested name leaves out the board. A name typed with an unknown extension, such as "m0.txt", is quietly saved under a different name. Exports should have a sensible size of their own and a title naming motor, board and time. The suggested name should include the board. An unknown extension should be refused with a message, not renamed. The floating graph dock's title should also show which motor and board it belongs to.

Today exportTo turns the plot widget's pixel size into millimetres at an assumed 96 dots per inch and hands that to QwtPlotRenderer::renderDocument. The exported picture is therefore a copy of the on-screen shape. The plot sits on a wide, low page, so the result is a strip. The plot has no title during rendering, so the file carries no trace of which motor or board it came from. exportWithDialog offers "motor%1-graph.png". After the dialog it checks the typed name's suffix against png, svg, pdf and csv, and if the suffix is not one of those it appends the chosen filter's suffix. That turns "m0.txt" into "m0.txt.png", a file the operator never named.

For the size, I give the export a fixed page: 297 mm wide, a landscape sheet, at 16:9, so 167 mm high. I render it at 150 dots per inch so a PNG comes out well over a thousand pixels wide. I considered scaling the widget's size up instead, but that would keep the strip's proportions, and those are the whole problem. Vector formats take the millimetres directly, so one fixed size serves all three picture formats.

For the title, I set a centred QwtText on the plot just before rendering and clear it right after. The window's graph does not need it, because its dock title will say the same. There is no early return between setting and clearing, so the live plot never keeps the title. The text is "Motor N on board 0xNN" plus the current date and time as yyyy-MM-dd HH:mm:ss. To write the board the way the address box shows it, the formatting helper moves out of MainWindow into DriveLink as a static boardName, and MainWindow::selectBoard switches to it.

The default name becomes "board%1-motor%2-graph" with the first suffix, using link.board() as a plain number. So board 1, motor 1 gives "board1-motor1-graph.png". For the typed name, I append the filter's suffix only when the name has none at all. Any other suffix is left as typed, and exportTo has to refuse it in words. I still need to check that exportTo's message for an unknown suffix contains "names no format" with the file name, because the dialog path relies on that message. A name with no suffix still follows the selected filter, as before.

Alongside this, DriveView gets showGraphBoard, which puts motor and board in the dock's window title. A floating dock may sit over another motor's page, and the title tells the operator which graph it is. PlotControls calls it once with the current board and connects it to DriveLink::boardSelected so it follows board changes.

Tests should cover four things. A PNG exported from a view resized to 1300 by 420 should be at least 1200 pixels wide and at least half as high as it is wide. An SVG export should contain "Motor 1 on board 0x01, " followed by today's ISO date. The export button's dialog should offer "board1-motor1-graph.png". Choosing "m0.txt" should bring up a warning that contains "m0.txt names no format" and leave the directory empty, which shows nothing was written under a changed name.